Beat detection on unfiltered recordings gives wrong weight to the computed leads. Today the computed leads (II, aVR, aVL, aVF, derived from I and III) are rebuilt from the recorded ones before beats are searched for. That lets two real leads vote as if they were six. The search should use only the recorded leads, so the computed ones add no evidence of their own. It should also still give the same beats whether the samples came from a serial electrocardiograph, which sends the computed leads as zeros, or from a stored examination that holds them.

In `TPhoto::CalculateLocked`, the unfiltered branch copies `*FData`, runs `CalculateExtChannels` on the copy and passes the copy to `TChSSAnalyser::FindChSSEx`. The purpose was consistency: a serial device delivers the computed leads as zeros, while a stored examination has them filled in, and deriving them made both sources look alike. The cost is that II, aVR, aVL and aVF are pure linear combinations of I and III. They bring no independent evidence, yet each one takes part in the beat search, so the two recorded leads end up counting several times over.

I keep the consistency goal but reach it the other way round. Instead of filling the computed leads, I zero them in the copy, because a lead of zeros takes no part in beat detection. That gives the same input whether the source sent zeros or stored values. I put a small helper in an anonymous namespace. It decides between the Nehb layout and the 12-lead layout by comparing `m.size()` with `kLeadCountNehb`. It then clears every lead not listed in `kRecordedLeadsNehb` or `kRecordedLeads12`. Any other size falls through to the 12-lead table, which I should check is acceptable for short or unusual lead sets. The filtered and emulated branches stay as they are, and `FData` itself is never touched because I work on a copy.

A test should feed the same recorded samples twice, once with the computed leads zeroed and once with them derived, and expect identical `FChSSRec` beat positions and count. It should also check that a strong signal confined to a computed lead alone does not produce beats.